When the disk refuses a save, the browser says nothing and the data is quietly lost. This happens with a read-only or full disk, missing permission, or a file where a folder should be. The old file stays on disk, but the newer contents are dropped and never written.

I want a refused save kept in memory and written again later, at the latest when the store closes. The user should be told the cause once, not every time it repeats. They should be told through the main thread and on stderr, so they know their browsing data isn't being saved.

Today `DataStore::write` runs on the writer's thread. It first asks `moveAsideIfDamaged`, which returns a bool, and when that says go ahead it calls `AtomicFile::replace` and ignores the result. Because nothing comes back from `write`, the writer treats every write as done and forgets the snapshot. A save that fails is indistinguishable from one that succeeds. The header even promises that operations report no errors, and an existing test counts on unwritable roots saving "quietly".

The cause is that the error stops at `write`. So `write` and `moveAsideIfDamaged` should both return a `std::error_code`. For a rename aside that fails, I build the code from errno, falling back to EIO when errno is 0, so the cause always has a message. The `SaveWriter` gets a second callback, a report carrying a `Result` with the error and a count of writes still unsaved. The writer keeps the newest contents of a refused file and writes them again when the next save of any file is queued. Its destructor does the same as a last chance. I don't want a retry loop on the writer thread: on a full disk it would just spin. Piggybacking on the next save, or the close, is enough.

Telling the user goes through `noteWritten`. It keeps a set of causes already told, under `reportMutex_`. A new error is inserted and, if it is new, printed to stderr as "Couldn't save your browsing data: " plus the error's message. A success with nothing unsaved clears the set, so the same cause is told again after a recovery. The UI needs this on the main thread, so `tellSaveFailures(MainQueue&, tell)` registers one listener and returns a shared handle. The store holds only a weak pointer, and the posted closure captures a weak pointer too. If the caller drops the handle before the main queue runs, nothing is called into a dead object. Only one listener at a time is kept; the latest registration wins.

There are edge cases. A retried save can outlive its folder, for example a profile folder removed and made again, or a failure written later. When `replace` reports no_such_file_or_directory, I remake the parent folder with `makeFolder` on the path up to the last slash and try once more, as any other use of a path would. The opposite danger is a kept failure resurrecting something deliberately deleted. So `removeProfileDirectory` abandons kept writes under the folder's prefix, and `removeFile` abandons writes to exactly that path, after `waitUntilWritten` and before the unlink.

Elsewhere, the header comment has to drop "reports no errors" and describe the new behaviour: what is kept, when it is retried, and how causes are told. The header also needs `<system_error>`, a `MainQueue` forward declaration and the listener struct. `AtomicFile::replace` must return an error code rather than a bool; its test should now expect no_such_file_or_directory. The unwritable-root test should lose "quietly" from its name.

A test should pin down the whole lifecycle with a `MainQueue` on its own context, settling by `flush()` plus `drain()`. On a simulated full disk, a save is told once as "File too large". A second refused save of the same file adds nothing, the old bytes remain, and no stray files appear. A plain file where a folder should be gives "Not a directory" as a second cause. That same save also writes the earlier refused file. Removing the obstacle and saving another file writes the kept one, making its folder. Once everything is on disk, the earlier cause is told anew. Finally, resetting the store writes what is still kept, and a late drain tells nothing more.